When the connection drops partway through downloading a release file, the upgrader currently throws away everything it received and fetches the whole file again next time. On slow or flaky links, large release files may therefore never finish. The upgrader should keep a cut download and pick up where it stopped. The installed result must still be exactly the release's file.

Today the download handling in ConnectionLost cancels the transfer and calls DiscardDownloads, so a cut file is gone. The HTTP layer is gaining ResumeFile, IfRange and KeepPartialFile settings, plus Result().resumedFrom. With these, a kept prefix is hashed first and then appended to on a matching 206, or the file starts over on a 200. The engine needs to drive that. It should record, next to the download, how many bytes are trusted and what they hashed to (the auResume record). It should send the answer's validator back as If-Range, and checkpoint the record during progress so that a crash or power cut loses little. The fuzz test is to require that a parsed record has a positive length and a 32-byte digest.

I am adding helpers to the engine class: PrepareCurrent, ResumeSettings, ResumableDownload, KeepCutDownload, CheckpointDownload and RecordDownload. I am also adding members for the resume record, the validator, the last checkpoint and a wholeOnly_ flag. wholeOnly_ covers the edge case where a resume fails its digest check: RestartWhole fetches the whole file once rather than looping. KeepInstalled skips a file whose installed copy already has the signed digest.

Elsewhere, CheckUpdate must clear Range and the resume flags so the info file is never resumed. FileHeaders must count resumedFrom so progress reflects the whole file. Tests should pin down these cases: a resume that completes yields the whole file's digest; a stale validator restarts; and a bad resumed digest restarts exactly once.